Every bullet-family test suite (whips, falling pairs, curl streams, spiral shots) carries its own copy of the same instance-naming check. Naming should be verified in one place, so a change to the naming scheme doesn't mean editing every family suite.

Right now each family suite has its own naming test. The whip one is table-driven: it calls NameInstance with an InstanceRef of familyWhip and each WHIP2_xx or WHIP3_xx id, then compares against strings like "WHIP2-01". The pair, curl and spiral suites loop over their instance counts in the same way. The pair and spiral versions also call IdentifyFallingPair or IdentifySpiralShot with an index equal to the instance count and expect stage 0 and number 0. The checks are near-identical, and they test the naming layer rather than the family's own simulation. I want to drop them from the family suites, starting with the whip one, and leave the reset and draw tests alone.

The risk is losing coverage. Before deleting, I need to confirm that a single naming test, probably one table over every family and instance, checks the same strings, including the SPIRAL1 and CURL3 prefixes and zero-padded numbers. It should also keep the one-past-the-end case that yields stage 0 and number 0. If nothing covers that yet, it has to be added wherever the naming logic is tested.